Opening the control-data file has two problems. A name that points at a FIFO, a directory or a device is opened like an ordinary file, which can block the load or fail in odd ways. And every failure to open looks the same. Only a file that truly does not exist should fall back to the built-in record. A file that exists but cannot be opened, or is not a regular file, should be reported as a file error.

Right now, after AR_ConvertFile, Load::run reopens the file with std::fopen(name, "rb"). ReadPDFromFile takes a std::FILE* and closes it with std::fclose. fopen on a FIFO blocks until a writer shows up, and the caller learns nothing about why an open failed. PS_LesenTarvoDaten used a stat beforehand to spot a missing file. That check runs apart from the open, so its answer and the open's result can disagree. I want one helper that does the open and the classification together. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or terminal cannot block the load or become the controlling terminal. It maps ENOENT and ENOTDIR to "absent" and every other errno to "unusable". It then runs fstat on the descriptor it actually holds and rejects anything that is not S_ISREG.

Load::run wraps the descriptor with fdopen and closes the fd itself if fdopen fails. ReadPDFromFile changes to take an int and close it. Its callers need checking, probably including the PS_LesenTarvoDaten path, which should drop the stat and use the new classification. The two non-fd results are probably negative, so a plain fd < 0 test covers them. The fault-injection shim gains an open kind with a chosen errno, which lets tests pin the behaviour down. ENOENT or ENOTDIR should give the built-in record. EACCES or EIO should give kFileError. A directory or FIFO at the name should give a file error without hanging.